The benchmark report's main routine writes each timed comparison as two hand-built rows: the wall time against the bare parse, then the same in CPU time. This happens three times, for the invoice search, all 34 types for "Acme", and a field rule on one type. Each copy repeats the divisions, the goal and the failed-status check, so a slip in one pair, such as a mismatched baseline or goal between its two rows, is easy to make and hard to spot. I want each pair written once, with the report's output unchanged.

Right now `main` calls `Row` twice for each timed measurement. The first call passes the label, `Seconds(measured.seconds)`, `Seconds(baseline.seconds)`, the ratio of the two wall times, the goal, and `measured.status != 0`. The second does the same with the fixed label "  the same in CPU time (user + system)" and the `cpuSeconds` fields. The three pairs are invoiceSearch against bareInvoices with goal 2.5, allTypes against bareCompany with 2.5, and fieldRule against bareCompany with 1.5. Apart from those values they are the same six lines each time. The real risk is that someone edits the wall row and forgets its CPU twin, leaving the two rows of a pair with different baselines or goals.

I'll add a small helper next to `Seconds`. It takes a label, the measured `Figure`, the baseline `Figure` and a goal, and it emits both rows. The CPU row's label and the failure flag, taken from the measured figure's status, stay inside it. The baseline's status never enters the flag; only the measured figure's does. That matches what each existing pair already does. It has to sit after `Seconds`, which it calls, and before `main`. It also relies on `Row` being declared earlier, which is probably true since `Seconds` sits above it, but I should check.

I considered one general helper that takes member pointers or a lambda, so the memory rows could share it. I decided against that. Each memory row compares peak bytes against something different: the invoice row against a plain byte count, `invoiceBytes`, and the all-types row against the baseline's `peakBytes`. Their goals differ too, 4.0 and 1.0. Folding them into a common shape would make the call sites harder to read than the rows they replace. The time pairs are the only place where the structure truly repeats, so the helper covers exactly them and leaves the memory rows and the separate printf for the generated sample company as they are.

There are few edge cases, because the arithmetic doesn't change. The ratios still divide by the baseline's seconds and cpuSeconds with no guard for zero, exactly as the inline code did, so a zero baseline behaves the same as before. The helper takes the label as a `const char*` and passes it straight to `Row`, as the string literals did. The order of the printed rows stays the same: wall, CPU, then the memory row, for each measurement that has one.

To check it, I'll compare the report before and after on the same inputs. Every row should match, with the same labels, values, ratios, goals and failed markers. In particular, a measurement with a nonzero exit status should still mark both its wall row and its CPU row as failed. The other benchmark files are being tidied in the same spirit, with their repeated loops pulled out into helpers. Nothing here depends on them.